Replies from the command server get cut short whenever their body contains the prompt text. The framer ends a reply at the first prompt it finds and leaves the rest in the socket, so a listing or file that quotes the prompt is truncated and its tail is misread as the start of the next reply. The server marks the end of a reply only by the prompt, so a reply should end when the bytes received for it end with the prompt. Large binary payloads, which can run to a hundred megabytes, should also reach the caller without an extra copy.

Today the framer appends each offered piece to its buffer, capped at limit(), and searches with indexOf for the first prompt lying wholly behind the payload. It starts from m_scanFrom so that earlier bytes are not scanned again. On a hit it truncates the buffer at that point and reports only the bytes up to it as taken. takeFramed peeks at the socket, feeds the framer, and skips only what was taken, so anything behind that first prompt stays in the socket for the next read. That is the fault. A text body that quotes the prompt, or a binary trailer that contains it, ends at the quotation, and the real remainder becomes garbage at the front of the next reply.

I can't make the search any smarter, because the protocol carries nothing but the prompt to mark an end. The one observable fact is whether the bytes received so far end with the prompt at the moment a piece arrives. So feed() changes meaning. It takes a whole arrival and appends it, then tests endsWith(m_prompt) once the buffer holds at least payloadSize() plus the prompt's length. Payload bytes can then never be taken for the prompt, and a negative N still means there is no payload. A prompt in the middle of a piece, with bytes after it, is part of the reply. The length field is read first. Whatever follows it in the same piece counts as that same arrival, and if the piece was only length bytes, nothing is appended or tested. feed() returns 0 once the reply is decided or when the size is not positive, and otherwise returns the whole piece unless the piece shows the reply too large. m_scanFrom and promptEnd() are no longer needed.

For the cap, I would rather refuse a piece than hold part of it. If the piece is larger than limit() minus what is held, the state becomes TooLarge and nothing is appended, so nothing held ever passes the cap. room() stays limit() - held + 1. The session reads at most that many bytes, and a piece of exactly that size that does not end the reply already proves the reply too large. An announced N above the cap still fails at the length field, as it does now.

The session side follows from this. takeFramed stops peeking and skipping. It reads up to room() bytes, feeds them, and returns them. The comment in read() about leftover bytes changes too, because what waits in the socket is now only what came after a reply had ended. Returning the payload through reply() copies the buffer, which matters for large binary replies. takeReply(trailer) fills in the trailer, truncates the buffer to replySize() and moves it out with std::exchange. An m_spent flag makes reply() and trailer() return empty afterwards, so no one reads a moved-from buffer. read() and readBinary() both switch to takeReply. In the fake server, fixed replies go out as two writes, the value and then the prompt, instead of one joined copy. A push() helper lets tests send unsolicited bytes.

I accept one cost. If the server sends bytes after a prompt quickly enough that they land in the same arrival, they become part of this reply. Under this rule that is intended, since a single arrival is one reply.

The fuzz harness should pin the new rule. Bytes fed whole must equal a plain reading of the frame. Bytes fed in cuts must decide at the first cut after which the bytes so far read as a complete frame or as too large. The session's own room-limited cuts must agree with both, and nothing held may pass the cap. Unit tests should cover a text body that quotes the prompt, a binary trailer that contains it, a piece made only of length bytes, a negative N, an oversized piece being refused, and reply() being empty after takeReply.